The desktop program can write a model as a POV scene or save a picture. It has no way to hand the geometry to other programs such as viewers, slicers or 3D tools. The command line is gaining an "export" command for glTF, STL and OBJ, and the File menu should get a matching "Export..." entry. That entry should write the model as far as the step shown, to a file picked in a save dialog. The dialog proposes the model's name with ".glb" beside it. The file type chosen there sets the extension when the name has none.

Today the File menu offers "Write POV file..." and "Save Picture...", and both already follow a save-dialog pattern: propose a name beside the model and write through a shared helper. Export needs a new command in the command table, with its own id and menu text, dispatched to the view's OnExport. The view then builds a QFileDialog from the export filters. It turns the chosen name and filter into a path and calls the same export code the command line uses, limited to the shown step. A failure goes into a Stop message box.

The fiddly part is naming. A Qt save dialog does not reliably add the filter's extension, so the name-to-path rule must live in plain C++. That way it can be tested without a dialog and shared. I want QzExportFilters to return the four filter strings in a fixed order: glb, gltf, stl, obj. QzExportPath should keep a name that already ends in a known format extension, whatever its case, so "/m/house.OBJ" stays as it is. Otherwise it appends the filter's extension. A dot that is not an export extension must not count as one: "v1.2" becomes "v1.2.gltf" and "house.ldr" becomes "house.ldr.obj". An out-of-range filter index falls back to .glb. QzExportNameForFilter gives the name the dialog should show when the user switches filter. It swaps a known extension for the new one ("/m/house.glb" under STL shows "/m/house.stl") and otherwise appends, just like the path rule.

In the unit tests I will pin down these cases, the filter list and the command's id and menu text. The desktop test should check several things. First, the proposed name and the filters. Second, that a first-step export is byte-identical to what the command line writes with --step 1. Third, that a bare name under the STL filter gains .stl and holds both steps' triangles. Fourth, that a missing folder yields a Stop box with the reason and writes nothing.